Large outgoing binary frames on a relay link are always copied into the stream's output buffer before they are sent, even when the payload goes out byte for byte. For big payloads this extra copy wastes memory bandwidth. When no transform is needed, such frames should leave without the copy, and frames must still arrive whole and in order.

Today write_in_place always picks a masking key when the link is the connecting side. It then calls put_frame on the next layer, which copies header and payload into the output and returns a pointer, or null when there is no room. When the link is not masking, or zero_data_mask_ is set, the bytes on the wire are exactly the payload. That case can go through the buffered stream's plain-frame path, which writes a large frame straight to the socket when nothing is queued ahead of it. Otherwise that path falls back to put_frame with key 0. I limit this to opcode_binary. Text and other opcodes keep the current route, so their keys and framing do not change.

In the plain case I skip the xorshift step, so mask_state_ does not advance for those frames. That is harmless, since the keys only need to vary. The result is a bool rather than a pointer, which matches what write_in_place already returns. A test should push large and small frames, masked with key 0 and unmasked, past the point where the socket fills. It should then check that the peer receives every frame intact and in order.